The main window has a fixed layout. The tree panel, the property tabs and the status line sit at hard-coded pixel positions, so making the window larger leaves dead space. The user also cannot give the tree or the pages more room. The tree and the pages should share the window, so that the pages grow with it and the split between them can be dragged.

Today buildTabs ends by calling setGeometry(199, 30, 417, 309). That public method places appletTabs_ and itemTabs_ at absolute coordinates in the window's client area, and it makes the item tabs one pixel wider. The main window places the tree panel the same way, so nothing follows a resize. Once the main window puts the pages inside their own area, which a splitter holds next to the tree, those absolute coordinates stop making sense. The tabs should fill whatever parent they are given.

So I drop setGeometry from the panel and its header, and I update the header comment to say the tabs fill their parent. In buildTabs I put both tab widgets in the same cell of a QGridLayout on the parent, with zero margins. Stacking them in one cell keeps the behaviour that only one set shows at a time, and showCurrentNode still decides which one is visible. The one-pixel difference in width goes away, and I should check visually that nothing relied on it. The minimum width now comes from the pages area the main window creates. A test should check that both tab widgets take the full size of their parent after a resize, and that only one of them is visible at a time.